The totals calculation adds yen amounts into 64-bit running sums with plain arithmetic. If a ledger holds extreme values, those sums can overflow and wrap without any sign. The result is wrong opening, debit, credit and surplus figures, and nobody is told. The rest of the totals and report code is being moved onto the project's shared money-arithmetic rules. The first totals pass should follow the same rules, so that an amount too large to keep is rejected the same way everywhere instead of quietly corrupting the books.

TCalc1 builds its running figures in several places. postSide adds each posting into a mirror row's debit, credit or opening. postJournal folds each journal group's amount into a row's debit, credit or opening, with towardSide choosing the sign. fillMirrorAndSurplusLines gathers balance-sheet and income-and-expenditure sums into bOpening, bDebit, bCredit and pOpening, pDebit, pCredit, then adds the carry-forward surplus into opening, debit and credit for the current-surplus line. Each of these uses a bare += or -= on qint64. Signed overflow there is undefined and in practice wraps, so an extreme ledger would produce nonsense totals with no error.

Other places in the code are switching their accumulations to the shared helpers in core/data/Money.h: LedgerRun, MonthlyTotals, TCalc2's fund difference, the budget code, the control figures and previous-year totals. The budget code also checks typed amounts against a bound where they come in. For consistency I want TCalc1 to call the same add and subtract helpers. They probably check the result against that bound and raise an error rather than wrap. I could write local overflow checks with compiler builtins, but that would split the rule across files and could give a different error than the rest of the code. The helpers take the target by reference. That lets me keep the existing ternary that picks the debit or credit member, passed in brackets, so the shape of each statement barely changes.

Some things I leave alone on purpose. The account.figures.add calls go through the figures type's own method, and whether that method already checks needs a look. The plain assignments such as debit = -figures.yenOf(Debit) and the negations in expressions like debitSide ? amount : -amount are not sums. Negating the most negative qint64 would still overflow, so it is worth a look whether the helpers' bound keeps amounts away from that value. I also have to check that every call site receives an lvalue, including the row and mirror members through the conditional, so the helper really updates the field and not a copy.

Tests should pin two things. First, ordinary ledgers give exactly the same opening, debit, credit and surplus figures as before, including the sign handling for credit-side accounts and for lines carried in surplus. Second, a mirror row or journal group whose sum would pass the bound makes the totals pass fail with the shared money error, not return a wrapped value. It would also help to cover the surplus sums in fillMirrorAndSurplusLines near the limit, since they add across the whole chart.